Several two-server tests each repeat the same steps to kill A while its receipt commit is held. They check that the commit is held, release the commits if it is not, and fail, or else kill A and release after. The copies can drift apart. This belongs in one shared step on the test fixture.

Today three tests spell out the same block by hand after HoldReceiptCommits. They build a release lambda around ReleaseReceiptCommits and poll AReceiptCommitIsHeld. On a miss they release and FAIL with "A's send never reached the receipt's commit". Otherwise they call KillA(release). I want one fixture method that does all of this. It returns a bool so callers can keep writing ASSERT_TRUE(...) << "A's connection outlived A".

A helper returning bool cannot use FAIL(), because FAIL() is a fatal assertion that returns from the enclosing function, and it only compiles in void functions. So the not-held branch releases first, then records ADD_FAILURE with the same message and returns false. The caller's ASSERT_TRUE then stops the test, although its failure text will be the "outlived" one as well. Releasing before reporting matters, so that a held commit never outlives a failed test.

Each test's existing pass conditions should stay as they are.